The width that makes tiles 30, 36 and 37 seven squares wide (and tile 40 six wide) is written out as a bare number in several places. The checker and the painting code should share one definition so they cannot drift apart. The object check should also skip work for objects with no finding.

Today keyPatternOf compares widthOf(kTileBlock7x2) against a literal 280, and the painting code repeats that literal (and 240 for the 6 x 3 block). If the square size changed, or someone edited only one copy, the checker would look for the 7 x 2 block's pattern 1 while painting left pattern 0, or the reverse. That would cause false or missed findings. I am defining kSevenSquaresWide and kSixSquaresWide next to the painting code, as multiples of kSquare, and using them in both files. Deriving them from kSquare is better than copying the number into a local constant here.

In the object check, the loop records right, below and broken, and then it always builds the "the object of tile …" string, even for an object that has no problem. I am returning early when all three are false. As far as I can tell, every finding that follows depends on one of those flags, but I still need to confirm that. A test should show that an intact object gives no findings, and that a cut or broken one gives the same findings as before.